The chart view tests carry more scaffolding than they need. Several one-use helpers each do one small thing and are defined far from where they are used. Case tables are declared as named structs only to be unpacked. Failure context is built by hand with string streams and appended to every assertion. Some cases also check parsing and file-writing details that belong to lower layers, not to the view. I want the file shorter and easier to follow. It should still cover camera framing, refused documents, replay caching and the whole-race picture, and failures should still report which case broke.

The file has helpers with one caller each. `SegmentDocument` builds the KML for one track segment and is called from the fixture's `line` and once from the bad-documents test. `Sea` finds the commonest pixel colour and is used only by `HasColourNear`. `Near` is a thin wrapper over `Distance` with a default tolerance of 60, and the callers override that tolerance three times out of four. The result is a reader jumping between small definitions, and `Near(x, c, 120)` hides a comparison that reads more plainly as `Distance(x, c) <= 120`.

Here is my plan. I fold `Sea` into `HasColourNear` and move the segment XML into `line`, keeping the comment about the new position coming first. I replace every `Near` call with an explicit `Distance` comparison, using the same limits: 60 at the centre pixel, 120 for the magenta scan, and a strict `> 90` for the count of differing pixels. `Distance` gets a one-line comment because it is now the only colour helper. I could keep `SegmentDocument` as a free function, but its second caller, the "red" colour case, is leaving. Whether a colour string is aabbggrr, and whether a truncated document is readable, is the KML loader's business. That probably belongs with the loader's own tests, and I should check it is covered there before dropping it here. The same applies to the unwritable save path at the end of the whole-race test. It checks an error message from the image writer, not anything about the view, so I drop it once I confirm the save path's own tests cover it.

For the case tables I use structured bindings instead of named structs. The camera cases are all doubles, so a `double[][4]` works. The replay moves mix a label with three numbers, so they become a `std::tuple`, and the `<sstream>` include gives way to `<tuple>`. Binding `lat, lon` in the camera loop clashes with the names `mark` and the tick loop used. I rename the lambda parameters to `atLat`/`atLon` and the tick position to `tickLat`/`tickLon`, which also makes clear which point each call sails from.

I replace the hand-built `ostringstream` messages with `SCOPED_TRACE(testing::Message() << ...)`. That gives every assertion in the scope the case description without repeating `<< what.str()` on each one. It also covers the `ASSERT_GT` that ends the test early, which the old manual messages only covered because each assertion was tagged by hand. In the whole-race test the trace goes after the corner rectangle is built, and it covers the two checks on it.

The bad-documents test becomes a tail of the camera-limits test, which I rename to say that bad cameras and bad documents are refused. Both tests are about input the chart rejects. The remaining cases are kept: "x" is not a number, and the four off-globe points, two latitudes and two longitudes, each just past the limit. Each must throw an `Error` whose text contains the reason, and each must leave `segmentCount()` at 1. This confirms that the good Elsa line in the same document is not partially added. The final edge line from 180,90 to -180,-90 must still be accepted, so the bounds stay inclusive. The vector is renamed `documents` so it does not clash with the camera `cases` array.

The behaviour checked stays the same: the same tolerances, the same 40 % rule against the sea colour, and the same counts. The one thing to watch is that `HasColourNear` still computes the sea from the whole image on every call, exactly as before. Folding it in changes neither its cost nor its result.